Templates cannot say whether a Word document's comments should appear in the converted page; today they are always left out. Users want a per-template option, off by default, that makes the built-in converter write a document's comments at the end of the page.

Right now the cTemplate record ends with the description and two on/off options, blnRebuildLists and blnSafeHtml. Each is stored as a [TEMPLATE] key that counts as on only for "1", so a missing key means off. There is no such option for comments. I'll add a third boolean that follows the same pattern, with a key constant beside rebuild_lists_key and safe_html_key. Its default member initializer is false, so old template files and the defaulted operator== keep working unchanged. I'm keeping the key name in the header so the template reader and writer use one spelling. The job-options code needs it too: that code probably sets conversion_options' read.comments from the template file, or from default_template() when no template file is given.

Beyond the header, read_template_file needs to parse the key. write_template_file should write it only when it is on, so untouched templates keep their files as they were. The manage window needs a checkbox, which has to be reset, filled, saved and hooked up to mark_unsaved. A test should extend the save-and-load round trip with the flag set. It should also check that a file without the key loads as off.